A test that restarts the client with a card whose name is too long checks the second run's log by cutting it at the size it had before the restart. That only works if the log grows across a restart. I want the test to read the second run's log on its own, so the check is reliable.

Today the test stores `f.client->Log().size()` before calling `f.Start()` a second time, then takes `substr(before)` of the log as the second run's output. That assumes `Log()` returns the first run's text followed by the second's. If a restart instead starts a fresh file, or reads back less than before, the offset is wrong. `substr` would then throw when `before` is past the end, or return only part of the second run's output. Either way the `"cannot be used"` check would not test what it claims to.

Rather than trusting an offset, I will delete `f.tree.dir() / "log"` before the second start and take `Log()` whole. This probably only works if the client recreates that directory when it starts, and I still need to confirm that. The test must still pin down three things: the second run logs nothing containing "cannot be used", the account file keeps the same `public_key`, and the server gets no second account.